The window bench sets up its own scratch environment inline: it forces the offscreen Qt platform, makes a temporary folder, points user settings into it, and works from there. Any other bench that drives the main window needs the same isolation and would have to copy this. The wanted outcome is one shared, reusable setup, so every window bench runs headless and leaves the user's real settings untouched.

Today main() calls setenv for QT_QPA_PLATFORM with "offscreen" (without overwriting an existing value), creates a QTemporaryDir, returns 2 if it is invalid, redirects QSettings' native user scope to the folder's path, and chdirs into it so "Save Bitmap" writes there. If no recording is given, it writes huge.wav into the folder via filePath. Apart from the chdir and huge.wav, each of these steps is a precondition for any headless window bench, not something particular to this one. I plan to pull them into a small WindowBenchFolder type in its own header, with Valid(), Path() and FilePath(), and have main construct it as a const local. The platform setting, the folder and the settings redirection probably all belong inside it, so no bench can forget one of them.

I am keeping the chdir in main, because the start directory is this bench's own concern (the bitmap save) rather than part of the shared isolation. The comment there then only needs to talk about the start directory. The order still matters: the helper has to be constructed before any QApplication exists so the environment variable and the settings path take effect. It also has to live for the whole run so the folder, and huge.wav in it, outlive the window. The QSettings and QTemporaryDir includes go away here. The huge.wav path and the exit code 2 on failure stay as they are. A run should still show that no settings file appears outside the temporary folder.